When the service's stop gives up on a worker that is held past the stop's limit, the process exits with that worker still running. An example is a backup (tBSI) worker blocked in a remote call that does not watch the stop. Nothing checks what happens to that worker afterwards. It should still be able to use the service's database, events and log until it has ended. It should record the shutdown end in its backup row and acknowledge its exit, and the process should still end cleanly, with no sanitizer reports. A test needs to pin this down.

This file already runs the service in a child process, so that a crash at exit shows up as a sanitizer report and a failed exit. It has a child, service_exits, and a test checking that the process ends cleanly after its workers return. That covers the easy case, where every worker returns within the stop's limit. It does not cover a worker the stop gives up on. In that case the stop logs its force and carries on, and the process begins its exit while the worker is still inside a call. Whether the database handle, the backup events and the log are still usable for that worker after exit has begun is exactly the kind of ordering problem that only shows up under a sanitizer.

To model the held worker without a real server, I swap the backup worker through SetWorkerMains, keeping DefaultWorkerMains for the others. HeldBackupWorker confirms its start and waits on the backup exit event. It then logs the break start and spins until ExitBeganLongAgo() holds, which stands for a blocking call that returns about a second after the exit began. After that it behaves as tBSI does at a stop:
- It reads the state with ZQSDB_getstate and sets the BSI row to ZQSDB_STATEBSI_ERROR, with both error codes set to KVWERR_END_BSI_SHUTDOWN. I read first so that ZQSDB_setbsi writes the row back with its other fields kept.
- It clears the thread entry with ZQSDB_setthread and sets kBackupExitAck.
- It logs "tBSI: Exit OK".

Each failure path the worker checks writes a line starting with "worker: ", so a single search in the log catches any of them.

The child, stop_gives_up, takes a folder and redirects its standard error into a file there, so that sanitizer output survives the child. It returns 90, 91 or 92 for a missing argument, a failed redirect, or no backup thread after ServiceStartup. Otherwise it calls ServiceShutdown, records g_exitBegan from Clock, and calls exit(0) while the worker is still held. The child needs service_startup.h for ServiceStartup and ServiceShutdown. It needs the service codes and kvStateDb.h for the row types and constants.

The test runs the machine with clockRate 20, so the stop's 58-second limit passes in about three seconds. It then checks the following:
- The exit status is 0.
- Standard error has neither "Sanitizer" nor "runtime error".
- The log has "KVWINSERVE_MANUAL_END" and "STOP: ThreadForce", which shows the stop really gave up.
- "tBSI: Exit Break OK" and "tBSI: Exit OK" appear after the manual-end line, which proves the worker finished after the stop.
- No "worker: " line appears.
- Reopening KVAgent.db afterwards shows the BSI row holding the error state and both shutdown codes.

That last check matters because a log line alone would not show that the database write reached the file.

One edge case is a worker whose read fails. It then skips the write but still acknowledges, and the test fails on the "worker: " line rather than hanging. Another is the busy wait itself. It uses a short usleep and depends on g_exitBegan being set only after ServiceShutdown returns, so the worker cannot resume before the exit really begins. I put the new test in its own namespace block under the ExitOrder suite, separate from the existing worker-thread test.

On the product side, what the exit path does with the database, the backup events and the log while a given-up worker still runs still needs a look. The test tells me whether those stay valid until the worker has ended. If the exit tears any of them down first, that teardown has to wait for, or hand ownership to, the still-running worker. Otherwise this test will report it as a sanitizer error or a wrong row.